When the program crashes or is killed while a plan has unsaved changes, those changes are lost. Each save also overwrites the plan on disk, so a bad save or a regretted edit cannot be undone once the plan has been saved. I want two things. First, a few seconds after an edit leaves the plan unsaved, a copy should be kept so the work can be recovered after a crash. That copy goes away on save, on a return to the saved state, or when the window closes. Second, every save should keep the plan it replaces as a backup, which can later be listed and restored, including through the command-line `backups` and `restore` commands. A backup that cannot be kept, for example because the disk is full, must not block the save, but the user should be told.

Today `savePlan` in the plan window calls `PlanFiles::savePlan` with only the plan, the file, the settings and the display frequency, so the previous family of files is simply replaced. `setSaved(true)` marks the plan saved and the history clean and does nothing else. No copy of unsaved work exists anywhere. `PlanFiles::savePlan` now takes an optional `SaveBackup` that names the backups folder and reports `kept` and `problem`. Backups therefore belong in the save path itself, not in a separate copy step in the window. I set `backup.folder` from `ProgramFolders::backupsFolder()` and store `backup.problem` in `m_backupProblem`, so the window can say why no backup was kept while still treating the save as done. The CLI's write path makes the same call and prints a warning instead.

For recovery I use one single-shot `QTimer` owned by the window and connected to `keepRecoveryCopy`. Repeated edits then restart a single pending write rather than writing on every keystroke. The delay is `kRecoveryDelayMs`. Any path that makes the plan saved must drop the copy, so `setSaved(true)` calls `discardRecoveryCopy` next to `setClean`. That covers an explicit save and also an undo back to the saved state, provided that path goes through `setSaved`, which I still need to check in `savedFromHistory`. The window holds the copy in a `std::unique_ptr<RecoveryCopy>` to a forward-declared type. For that reason the defaulted destructor can no longer sit in a place where the type may be incomplete, and I define it in the recovery source file, which also handles closing.

Tests should pin down several things. After a change, the timer writes a copy. `setSaved(true)` removes it. Saving an existing plan leaves one backup of the old content in the backups folder, while the first save of a new plan keeps none and reports no problem. An unwritable backups folder still lets the save succeed, with `backupProblem()` not empty.